The footer figures (totals) for listed columns are worked out in a public method on the listing, Listing::totalsOf. Its only caller is the record cursor, which has to map field indexes to store columns and back. The listing should not carry footer-figure logic that only the cursor needs. The cursor should compute totals itself and return exactly the same results as today.

Listing::totalsOf takes store columns. If the listing is not open, it returns empty figures. While filling, it gathers every column whose totals are not yet known for the current content version. If all of them are Float or Integer, it asks ListingTotals::ofStatement to work them out over the book's statement. If that throws DatabaseError, or any column is not numeric, it falls back to finishFilling. At the end it reads each total from the shown store's totals cache. RecordCursor::totals translates field indexes into a packed column vector, calls totalsOf, then unpacks the results and skips invalid indexes. That round trip is clumsy. The logic fits better inside the cursor, which can use isFilling, reading(), query(), book(), order() and contentVersion(). I'll move the body there and map each index through a small lambda that gives -1 for out-of-range indexes. That removes the packing and unpacking.

Then I can drop totalsOf and its header comment from Listing, keeping the comment next to the moved code. I still need to check that nothing else calls totalsOf. Tests should pin down four things: default totals for invalid indexes and for a closed cursor; statement-based figures while filling with numeric columns; a full read for non-numeric columns or a failing statement; and cached totals being reused.